The core reaches into each window's native part through a set of free backend functions: one for the window's label, one to deliver an event script, one to load a held page, one to wait until a drawn page is on screen, and one to add a page script. Each backend re-implements these, along with close handling, close requests and page reload rules. The gtk and Windows backends therefore drift apart. I want the window behaviour both backends share to live in the core, so that a backend only supplies what is truly native. The core's origin checks also need one agreed page origin from the backend.

Today the core treats WindowImpl as opaque. It asks backend::window_label for a window's name in remove_window, find_window, route and emit. Events go through backend::deliver_event, held pages through backend::load_page, and the page-drawn report through backend::when_on_screen. On Windows the backend also owns close_window, which builds a CloseRequest around a shared bool and calls DestroyWindow. It owns on_destroy, which fires the Destroyed event and removes the window from the core. It also works out the first page address with its own page_address. kPageReloadLimit sits in AppCore, but only the backends act on it. The core owns none of these rules, so every backend has to repeat them.

I want a core-side window type in a header of its own, core/window_impl.hpp, that the backends derive from. On Windows that is NativeWindow. The core then reads w->label directly and calls methods on the window: run_script(script, true) for events, with the flag keeping them to the application's own pages; load_held_page; and when_on_screen. The backend calls request_close and destroyed. The backend free functions window_label, deliver_event, load_page, when_on_screen and add_page_script go away. The reload limit leaves AppCore and probably moves onto the shared window type. The one thing the core still needs from the backend is backend::page_origin(), the single origin value that its origin checks compare against. Keeping a table of backend callbacks would also work, but it would leave the state split in two places. A base class lets the shared state sit next to the code that uses it.

CloseRequest changes from a use_count check on a shared bool to an answer object with taken and prevented fields. prevent_close still fails with "the close request was already answered" once the answer is gone. I need to check that a handler which keeps its CloseRequest past the handler call gets that error and does not reach a finished close. The window procedure must call request_close on WM_CLOSE. on_destroy still clears hwnd and closes the web view before calling destroyed(). The gtk backend needs the same conversion, and the Window methods that moved out of app_core need a new home in the shared type.

Tests should cover the following. prevent_close keeps the window open, and prevent_close called late returns the error. Destroyed fires once and the window leaves the list. emit sends events only to the application's own pages. Held pages load after release_pages. A window opened with a relative url navigates to the origin returned by page_origin().